Picture sources still insist on a live GPU context and always upload their image as a GPU texture, even when the shared context is set to run filters as CPU kernels. In that mode, pictures should produce frames on the CPU instead, so filter chains can run without a GPU.

Today processImage opens a Context::Scope up front. If the scope fails, it returns that error. On the first run it then builds frame_ with Framebuffer::createFromImage, which uploads to a texture. So a picture cannot feed a CPU-kernel pipeline at all. Framebuffer now has createOnCpuFromImage, which keeps a coreimage recipe rather than a texture. I want Picture to use it whenever Context::shared().usesCpuKernels() is true. I'll check Context::shared().availability() first, so an unusable context still fails early. Only the GPU path should then open a scope.

I'll put the choice in a small const makeFrame helper instead of branching inline. That keeps processImage readable, and the scope stays alive only while the texture is made. The frame stays cached in frame_ as before.

Edge cases: an image with an empty bitmap now fails with an Invalid error on the CPU path. Sizes over the GPU limit fail the same way in both modes. Tests should pin both of these, and check that the CPU mode yields a CPU frame whose readImage returns the pixels.